The strip's refresh pacing, meaning a complete trim picture is always shown and a growing one at most every 100 ms, is written twice, in two host classes. The two copies differ: one uses QElapsedTimer, the other std::chrono. The rule should exist once so both hosts pace the strip identically.

Today QtHost::TrimMeasured keeps a QElapsedTimer, stripShown_, and a kStripRefreshMs of 100. The other host's TrimMeasured keeps a steady_clock time point, shown_, and a kStripRefresh of 100 ms. Both show the picture if it is Complete or if 100 ms have passed, then record the time. The only wrinkle is the first call. QtHost checks isValid() explicitly. The chrono version relies on a default time point lying far in the past, so the first growing picture passes anyway. I want one small class in the picture header, next to WritePlotFile, with a Due(picture) method holding the last time. It needs only <chrono>, and both hosts already include that header or can.

I prefer a class over a free function taking a time reference because the state belongs to the pace itself. The explanatory comment about copy cost moves onto the class too. A test should pin down three things: a complete picture is always due, even back to back; a growing picture right after a due one is not due; the very first growing picture is due.